While a conversion job runs there is no quick way to stop it from the keyboard. Pressing Esc should stop a running job, the same as clicking the Start Converting button while it reads Stop, and it should do nothing when no job is converting.

WireConversion connects PushButton6 and PushButton2 to their click handlers, and nothing else. Clicking PushButton2 during a run now calls job->Stop(), because PushButton2_Click tests ConversionRunning first. Stop kills the tools, removes the job folder, keeps what was already delivered, and shows the final box. There is no keyboard equivalent. I want Esc to reach the same Stop. Stop, as declared, already does nothing when no job is converting, so the shortcut can call it directly. It does not need to go through PushButton2_Click, which would start a new job when idle.

I create a QShortcut for Qt::Key_Escape parented to the form, so it lives as long as the window. Its activated signal connects to job->Stop() with the job as the context object. I add the QShortcut include. A test should check three things: Esc during a run ends the job the same way the button does, Esc while idle starts nothing, and any other Esc handling in the window probably still needs a look for conflicts.